The enabled state of the list's context-menu commands is worked out from the Qt view and its selection model. It should come from the source list itself: whether it has rows, whether any row is selected, and whether the focused selected row has an output file. Then the menu stays correct even when the list is sorted or changed without going through the view.

At present FileListView::commandState reads the view's model. It uses rowCount for hasRows and the selection model's hasSelection. It finds the focused selected row through currentIndex and isRowSelected, then reads OutputPathRole to decide focusedRowHasOutput. The view is now becoming a thin wrapper: the list's selected and focused rows live in inspect::SourceList and are mirrored into the selection model. So the command state belongs with the menu rules, computed from the list itself. I am adding a free listCommandState next to enabledInContextMenu and moving the ListCommandState struct into that header, which then includes the source list instead of the view.

hasRows is simply !list.empty(). hasSelection scans the rows and stops at the first selected one. For the output check I reuse inspect::focusedSelectedRow, so a focused row that is not selected counts as having no output. It dereferences item->outputPath, so every row probably needs a non-null item, and that still needs a look. Callers of the old view method have to switch over. Tests should cover an empty list, rows with none selected, a selection without focus, and a focused selected row with and without an output path.